The recipe-window tests can inspect a window too early. The SNMP engine's blocking exchanges now let timers and window messages run while they wait, so the test's check may start in the middle of a blocking first read or walk and see half-filled data. The check must wait until that blocking work is done.

Today the test's RecipeWindowShown hook schedules a zero-delay single-shot timer that sets ran, calls inside(form) and closes the form. That was fine while a blocking SNMP exchange pumped the socket without returning to the event loop. Now Exchange waits in short slices and lets events in between them, under a TvBlockingWait. A blocking first read or walk can therefore be active when the timer fires. The check would run against partial rows, and closing the form could pull the window out from under the exchange.

I turn the check into a std::function that re-arms itself every 10 ms. It does this while TvBlockingWait::Depth() is above zero, and while the first binding is Busy and not Asynchronous. The second condition covers the gaps between rows of a blocking walk, where the depth may briefly drop to zero. The function has to live outside the lambda so it can reschedule itself, and it holds the form by reference. I parent each timer to the form so that no retry outlives the window. A null first binding counts as not busy. A test should pin down that inside() runs only after a blocking read or walk has finished.